When a user presses Cancel while an STL import is in its final validity check, nothing happens until the check ends. On an open sphere of about 90,000 sewn triangles that takes around 16 seconds. Cancel should take effect promptly during this stage too, so a large or broken file never leaves the user waiting on a check they no longer want.

Today the check stage opens a Message_ProgressScope and then calls OccUtils::isValidShape on the shape. The OpenCASCADE analyzer underneath never asks whether to stop, so the stage ignores Cancel for as long as it runs. A break flag cannot be put inside the analyzer. So I run it through OccUtils::runUnlessCancelled, which puts the job on a thread of its own and waits while reporting progress. On Cancel it stops waiting and leaves the job to end alone, dropping its result. That means the job must own everything it reads. The lambda therefore captures the shape by value, and it writes its verdict into a shared_ptr to an atomic bool rather than into a local that would be gone once we return. The stage's answer is true only when the job finished and the shape is valid. A cancelled check gives false, and healAndCheck already tests UserBreak right after.

I also make the function public as checkStlShape, declared in the mesh header, so the benchmark can time a Cancel that lands in this stage. Any test should check two things: a Cancel half a second into the check returns quickly, and an uncancelled check still gives the same verdict.